Some of the source is laid out differently from the project's formatter style. Argument lists, point lists and qDebug chains are wrapped by hand, and comment spacing is uneven. The code should be reformatted to match the formatter so that a formatting check passes and later changes touch only real edits. Behaviour must stay exactly the same.

In currentTabArea the QPolygon's four points are split two and two across lines. The formatter wants them filled up to the column limit, so three points go on the first line and the last point wraps. In setCurrentIndex the qDebug chain is on one line, while the formatter breaks a stream chain between two adjacent string literals. So the "index =" part moves to its own continuation line. The output text is the same either way, which matters because a test ignores the exact message "TabsWidget::setCurrentIndex index = %1".

I am not changing any logic here. The points, the bounds check against mCaptions.size() and the logging all stay as they are. The related test files need the same pass: the expected outline points go one per line, the trailing comments get single alignment spaces, and the ignoreMessage call is rewrapped. The existing outline and press-band tests should keep passing unchanged, and that confirms the reformat changes no behaviour.